The archive reader only understands classic 32-bit ZIP files. A ZIP64 archive has placeholder sizes and offsets in its end record and its central records, with the real values held elsewhere. Such an archive is misread today: it may be reported as damaged, or its entries get wrong sizes. The reader should read single-disk ZIP64 archives correctly, taking sizes and offsets from the central directory and its ZIP64 values. It should report distinct, clear problems when the ZIP64 parts are missing or inconsistent. It should also say when a sound archive holds no entries at all.

Right now the archive class reads the directory position straight from `m_endRecord.directoryOffset` and `directorySize`, which are 32-bit. When the size is 0xFFFFFFFF it just gives up on checking the walk's end. Entries are built from the raw central record, so their compressed and uncompressed sizes are 32-bit, and any 0xFFFFFFFF placeholder passes through as if it were real. The header comment even says ZIP64 records are not read. That is the cause: the locator, the ZIP64 end record and the 0x0001 extra item are all ignored.

I plan to keep the stated directory offset and size as 64-bit members, `DirectoryOffset()` and `DirectorySize()`, filled from the ZIP64 end record when one exists. Callers such as the overlap check then use these instead of reaching into the 32-bit end record. A `m_zip64` flag lets the end-of-walk check trust a size of 0xFFFFFFFF when it comes from a real ZIP64 record.

I add four problems to `DirectoryProblem`: a locator that points at no ZIP64 record, end records that disagree, a central record that defers to a ZIP64 field it lacks, and a sound archive with no entries. With separate values, the messages can say exactly what is corrupt instead of folding everything into DamagedDirectory. NoEntries should apply only when nothing else went wrong and no unnamed records were skipped.

For tests I want to cover:
- a ZIP64 archive whose directory and sizes come only from the ZIP64 values;
- a locator aimed at garbage;
- mismatched end records;
- a central record with a 0xFFFFFFFF size but no ZIP64 item;
- an empty archive.

Overlap spans with huge 64-bit sizes must saturate rather than overflow.